The header comment on normalized() no longer describes what the function does. It only mentions dropping empty runs and merging same-format runs. A reader relying on the promise readRtf(writeRtf(normalized(d))) == normalized(d) would write round-trip tests against the wrong form. The comment should list everything normalized() now guarantees.

normalized() has grown. It now drops a picture run whose image data is empty, because such a run reads back as nothing. It ensures the document has at least one paragraph, because a document read from RTF always has one, even if it is empty. It also already sets a picture run's text to U+FFFC and rebuilds tables from their rows. The declaration's comment still says only "empty runs dropped and neighbouring runs of one format merged", so the contract in the header is now incomplete. I am rewriting it to state the whole normal form: runs merge on format and link, picture text is U+FFFC, empty pictures are dropped, tables lose empty rows, each cell keeps at least one paragraph, nested tables flatten into their cell's paragraphs, neighbouring tables join, and there is always at least one paragraph.

Several of those table rules come from the surrounding implementation. I still need to check each one against the function body before I commit to the wording. Round-trip tests should cover a document with no paragraphs, an image run with no bytes, and a table nested in a cell. Each should come back from readRtf(writeRtf(...)) equal to its normalized form.